The desktop scheme readability test is longer and harder to follow than it needs to be. Its table of controls repeats the owning window on every row. Showing the windows takes a pile of casts. The dark and light schemes are two near-identical tests that differ only in the palette they pass. I want the same checks (every listed caption, the menu bar and the first list row stay readable in both schemes) written compactly, with controls grouped by window. Each failure should still say which window, control and scheme broke, so adding a control or a scheme stays a one-line edit.

Today the `Windows` fixture shows the main, guide, options and wait windows by looping over a braced list. The four pointers have different types (the three `unique_ptr` gets and the raw `FormWait*`), so the list cannot deduce a common element type. Every element therefore carries a `static_cast<QWidget*>`. If I spell the element type out as `std::initializer_list<QWidget*>`, the derived-to-base conversions happen implicitly and the line reads as what it is: show these four windows. That needs `<initializer_list>`.

`ExpectReadable` declares a local `Case` struct and a flat array of 22 window/name pairs. It restates `w.main.get()` four times, `w.guide.get()` four times, `w.options.get()` eight times and `w.wait` six times. The natural shape is one entry per window holding that window's list of object names. A `std::pair<QWidget*, std::vector<const char*>>` array gives that shape, and a structured binding over it with an inner loop over the names replaces the struct. I'll keep the names and their order exactly as they are, so the 22 controls checked stay the same and nothing silently drops out. The failure text was built twice, once for the null check and once for the contrast check. I'll build it once as a `where` string from the window's object name and the control name. That needs `<vector>` and `<utility>` explicitly rather than relying on transitive includes.

The two `TEST`s differ only in whether they pass `DarkPalette()` or the style's `standardPalette()`. A parameterised gtest suite would be the textbook alternative, but it is heavy machinery for two values. A plain loop over a braced list of the two palettes works because both elements are `QPalette`, so deduction succeeds, and copying two palettes is cheap. What I lose is a separate test name per scheme in reports. `SCOPED_TRACE` with the palette's window colour name gives that back in every failure message, which is enough to tell the dark run from the light one. The merged test gets a name that mentions both schemes.

One edge case is the `ASSERT_NE` on a missing widget inside `ExpectReadable`. A fatal assertion only returns from the helper. So if a control is missing under the first palette, that palette's remaining checks are skipped, but the loop still runs the second palette. That matches the old behaviour, where the two tests ran independently, rather than letting one scheme's failure hide the other. The menu bar and list row checks after the loop stay unchanged, including the 4.5 threshold and the 44-pixel offset into the row.

The same tidying reaches other test files. The check that the options window's seconds combo box accepts digits only currently sits among the window-handling tests and builds its own main window. It belongs with the existing `ComboSecRuleWhileTyping` test for `FormOptions`. It can reuse that test's line edit there, and the window-handling file no longer needs `<QValidator>`. The scan-cancel tests repeat the same `ScanSetup`/`Compare` boilerplate, which a small fixture helper can absorb. Neither move should change what is asserted.

As for what the tests must pin down, nothing here changes behaviour, so the job is to keep coverage intact. Every one of the 22 named controls across the four windows must still be found and must reach a contrast of at least 4.5 under both the dark palette and the light standard palette. The menu bar's first action and the list's first row must meet the same bar. Failures must identify the window, the control and, through the trace, the scheme.